When a TQCommerce order comes in with an item whose sku the ERP does not know, the line is still mapped and the order goes through with an unknown product. Such an order should be held whole and reported, naming the sku, instead of being imported.

Today MapeiaPedido splits each item's uppercased produto_sku into codigo, cor and tam through integracao::SeparaCodigo. It then writes those straight into a LinhaCDS with no check that the ERP has the product. ConectorRest already offers ExisteItem, and its comment says an unknown code should hold the order. The helper being added to the shared connector is ConfereItem. It compares colour and size only when the key carries them, judged by counting dashes, and it raises PedidoIgnorado naming the key. TFlexy::MapeiaItem gets the same call, so the platforms stay consistent. I keep the uppercased sku in a local so the same string is both split and reported. I call the check before emplace_back, so no half-built line is appended when the exception fires.

Tests should cover a known sku, which maps as before. An unknown one should hold the order with the sku in the message. A bare "1001" should not be compared on colour or size.